The communication-parameters dialog, like several sibling dialogs, takes the whole application state object. It reaches into it only for the text table and the path of the parameters file. Passing everything hides what the dialog actually depends on. It also makes the dialog awkward to build in isolation, for example in a test with a temporary parameters file and a fixed text table. The dialog should ask only for the texts and the open project it works with. Its behaviour when showing, checking, saving and cancelling must stay as it is today.

Today CommunicationDialog stores an AppState reference. It uses only a few parts of it. FormShow reads the parameters from m_state.ParGen_File. Btn_OKClick saves to that same path through saveEditorDocument. reject asks the discard question via m_state.text. Controllo_Dati formats check failures with m_state.Text_Table. The AppState include is there for these accesses alone. The sibling editors (VariableEditor, GroupEditor, NewProjectDialog) are being reshaped the same way, so this dialog should follow that shape rather than invent its own.

I'll take a const TextTable& and a const OpenProject& in the constructor, then the existing Services and parent. The project is const because the dialog only reads the path and writes the file's contents; it never changes the project record. The parameters path becomes m_project.files.parameters. Each m_state.text(id) becomes m_textTable[id]. I'm assuming TextTable's subscript returns the same string that AppState::text did, which I should confirm. m_texts is now seeded from the passed table, not state.Text_Table. I considered a thin interface over AppState, but that keeps the coupling and only renames it. Passing the concrete pieces is also what the other dialogs now do.

The header needs the new members and includes for TextTable and OpenProject. Every place that builds this dialog must pass the text table and the open project, not the app state. Those call sites still need a look. One risk is lifetime: the references must outlive the dialog, as the AppState reference did. A test should build the dialog with a temporary parameters path and a small text table. It should check that showing loads that file and that OK writes back to the same path. It should also check that the unreadable-file and discard prompts use the expected table entries.